When the sensor drops off the line during a command-line recording, for example because of a loose cable or a short USB reset, the run should not just end. It should wait for the same sensor to come back and then carry on. Users need a way to turn that waiting off entirely, and a way to cap how long it lasts, given as a duration such as 10m. Contradictory or meaningless combinations, including use with --identify, should be refused with a clear message saying why.

Today ParseArguments knows only --help, --version, --identify and --quiet as flags and --port, --serial, --interval, --out, --duration and --count as valued options. Nothing on the command line says what should happen when the sensor disappears mid-run. I'm adding a reconnect setting to Options that defaults to on, plus an optional reconnectTimeout that means unlimited when it is absent. RunProgram then copies both into settings.reconnect. Reconnecting is the default because losing a long recording over a brief glitch is the worse outcome, so the switch is an opt-out named --no-reconnect instead of an opt-in.

The timeout reuses ParseDuration, the same parser --duration uses. Its error message gives examples that fit a wait, such as 10m, 90s and 1h. It follows the existing convention, so a value of "0" is rejected as no duration. --no-reconnect joins the flags, which means "--no-reconnect=1" gets the usual "takes no value" error. It is handled before the ternary that sets the other booleans, because it clears a field where the others set one. There are two further checks. First, --identify records nothing, so --no-reconnect (noticed through given) and a timeout are added to its refusal, and the message changes to name "the reconnect options". Second, --no-reconnect together with --reconnect-timeout contradict each other, and the parser says so. Usage also needs the new alternatives.

The tests should pin down that the defaults have reconnect on and no timeout. They should check that "--reconnect-timeout=10m" gives 10 minutes and that --no-reconnect turns reconnecting off. Each new error string should be tested exactly, and the existing --identify case should be updated to the reworded message.